The brightness/contrast ("abr") editing dialog does not yet lay its controls out as the original design specifies, and its red/green/blue channel bars do not draw their boxes the way the design shows them. Each label, slider bar and button should sit at the design's position and size, converted from twips to pixels. The hidden source box should hold the screenshot at its own size, and channel bars should show magenta left of the pointer and black to its right. This matters so the dialog looks and behaves like the design.

The tests already open the "abr" dialog through whileEditing and drive its bars with bar(dialog, "PictRGB", i) and drag. They check what the image does, but they say nothing about where the controls stand. I want one test that lists every control's name, x, y, width and height, and compares that list against what a places helper reads from the dialog. Whether places already exists still needs a look. Indexed bars are named "PictRGB:0" and so on, so several controls sharing a name stay apart. The numbers are the design's twips divided by 15. The three channel bars and their labels start at x 424, past the right edge of the visible area. Pictbuf sits at 432,104 and is 300×200, the size of the test screenshot, which shows the hidden box takes its size from the image.

For the channel bars, I want the drawn surface to match the design. The part left of the pointer is light magenta, 255,0,255, and the part right of it is black. After dragging RGB0 to 200, the pixel at 5,6 lies left of the pointer and should be magenta. After dragging RGB2 to 0, the same pixel lies right of the pointer and should be black. Probably the bar widget exposes its surface() image, or needs to. The dialog's layout code then has to place each control at these exact pixel rectangles rather than leave it to a layout manager.

The tests pin down both things: the complete list of rectangles, and the two surface colours, checked alongside the existing image checks.